A stored index list is read whole from the index file the first time anything touches it, even a single lookup. On a long table that makes one positioned read cost a read and check of every entry. Single reads of a long stored list should fetch only the part they need. Anything that changes the list, reads all of it, or walks much of it should still settle it exactly as today. Damaged entries must never reach a caller: a single read must return only record numbers the table holds, and damage must still trigger a fresh sort.

Today `TIndexList::SetStored(position, count, settler)` only records where the list lies. The first access runs the settler, which reads the whole list through `ReadStoredList`. That path checks that the entries form a permutation via `DecodeRecordNumberList` before handing them over with `TakeStored`. If the check fails, the index is sorted afresh. A const `operator[]` settles the list too, so a cursor reading one position of a long table pays for the whole list. I want a page reader passed into `SetStored`. For long lists, a const single read then fetches just the page holding the index and keeps it, and `Stored()` stays true.

The main question is what a page can check. The permutation check needs every entry at once, so per page I can only check that each record number lies in the table's range. That is also what a cursor needs, since it reads the record an entry names. Finding a repeated entry is left to the whole read. Every change and every full read already waits for that read, so a duplicate cannot cause harm before then. Keeping a "seen" set across pages would be the alternative, but it only becomes trustworthy once all pages are read, which defeats the purpose.

Paging should not turn a walk into many small reads. Once the count of pages read reaches max(8, pages/8), the next untouched page settles the list in one read instead. A page the reader refuses, because it is out of range or the file is short, also settles the list, so the settler finds the damage. Short lists gain nothing from paging. Up to `kIndexListPagedFrom` entries, the reader is ignored and the list is read whole. `SetCount` and `TakeStored` must drop any pages so that no stale entries outlive the settled list.

In the container test, the list is 64 pages plus 5 entries, so the last page is short and the page threshold works out to 8. After one read at page 1, the fetch log should hold exactly that one page. Then each case runs. Another read in the same page, or a read of the short last page, must not call the settler. A `Set`, an `Insert`, `Items()`, a walk over every page, and a refused page 9 must each call it exactly once and leave the list settled. I also bound the fetch log at 16 pages so the fallback cannot be missed silently. Reads go through `std::as_const`, which needs `<utility>`, so they hit the const path. A separate test pins a list of exactly `kIndexListPagedFrom` entries: the page reader must never run and the settler must run once.

The engine test for damaged stored lists gains a second table size above `kIndexListPagedFrom`. For each size I read positions 0, 2, 10 and the last one before any insert, and every result must be a valid record number. The out-of-range damage value needs raising to 1000000, because 5000 is probably no longer out of range for the larger table. For a long table, the list should still be stored after these reads unless a page was refused. Refusal happens for the out-of-range entry, the negative entry and the cut file, since the reads touch entries 10 and 0. A repeated record number is the case paging lets through, and the later sort must still catch it.

`ReadStoredEntries` needs the engine lock and must do the range check. Callers of `SetStored` should pass it where the engine stores lists, which I still need to trace through the engine's index loading.